When the hostile-decoder robustness test fails, it is hard to diagnose. If no "player: hang" flip turns up, the test stops at once, and the rest of the report about the other decoder failures never appears. When the kernel has no Landlock, the skip note goes to standard output without saying why Landlock is missing. I want the full report every time, and the reason for the skip shown with the note.

Today `HostileDecoderGetsNothing` uses `ASSERT_NE` to check that a line starting with "player: hang " is among `others`. If it is missing, the test returns right there. The sorting of `others` and the comparison against the expected `failures` list (the crash and hang decoder lines and the kept lines) never run. So a missing hang flip hides whatever else went wrong. I'll turn that check into a non-fatal `ADD_FAILURE`. The 2000 ms bound is only checked, and the iterator only erased, when the line exists, so `others.erase` never gets `end()`. Using `EXPECT_NE` alone is not enough, because the code after it still dereferences and erases `hang`, which would be undefined behaviour when nothing was found.

For the Landlock skip, `landlock_abi()` returns 0 when it is unavailable, and `errno` probably holds the reason right after that call. I'll capture `strerror(errno)` into a string at once, before `start_hostile_world` and the rest can overwrite it, and only when `abi` is 0. I'll print it with the skip note. The note moves to `std::cerr` so it shows up next to the gtest diagnostics. It is still worth checking that `landlock_abi` really leaves `errno` set when it fails. The behaviour to confirm is that a missing hang line is reported as a failure and the comparison of the other failures still runs.